When I pass `-o` with a device, a named pipe or `/dev/stdout`, tabrix refuses. For example, `-o /dev/null` fails with "is a device, not a regular file" and exit status 3. That makes it impossible to discard a report, send it into a pipe that another program reads, or print it to standard output through a path. If I name such a file explicitly with `-o`, the report should be written straight into it and the run should succeed. Default output names and `-d` should still refuse pipes, devices and folders exactly as they do today.

Today every output goes through the replacing-file path: the report is written to a temporary file beside the target and renamed over it at commit. That cannot be right for a device or a FIFO. Renaming over `/dev/null` or a pipe would replace the special file rather than feed it. So the planner refuses anything that is not a regular file, with the "is a device" and "is a named pipe" messages. The refusal protects default names well: a stray FIFO called `g.txt` next to `g.dll` should not stall the run. But it also overrides a user who typed `-o /dev/null` on purpose.

I want the distinction to follow who chose the path. In `PlanReports` each job gets an `intoStream` flag, set only when `options.outputGiven` holds and the path is a stream target. Streams are opened as existing files and written in place, with no temporary file and no rename, so `OpenExistingForWriting` is needed on each platform. Default names and `-d` keep the old refusals, as do folders and links. I prefer this to relaxing the check everywhere, because the default-path FIFO case must still end clearly without blocking.

The hostile-output table should pin this down. The FIFO case is renamed to say it concerns a default output path, and its exit status 3 and message stay. The `/dev/null` case flips to exit 0 with empty stderr. A new case covers `-o /dev/stdout` with standard output redirected to `stdout.txt`, and expects that file to hold exactly `SampleReport("o.dll")`. That shows `/dev/stdout` reaches the real standard output rather than being replaced by a rename.

The named pipe needs its own test, because a FIFO writer blocks on open until a reader appears. I start a reader thread that opens the pipe with `std::ifstream` and drains it, run tabrix with `-o pipe` in that folder, then join. The test checks status 0, empty stderr, and that the received bytes equal the sample report. I also need `<fstream>`, `<iterator>` and `<thread>`. One risk: if tabrix ever refuses without opening the pipe, the reader blocks forever and the test hangs rather than fails. That is acceptable for now, but worth keeping in mind. The other changes in this work, such as unnamed temporary files on Linux, leave regular-file replacement atomic and need no change here.